When adding or deleting group members fails, the error should name the operation exactly once, whether the failure came from one of the insert/delete statements or from a transaction that could not begin or commit. Today the label is attached in two places, and whether to add it again is decided by checking the start of the message text. That check is fragile: depending on how the error travels back, it can produce a repeated prefix or a missing one. The in-transaction save path should label its add failures the same way. The underlying server error must stay unwrappable.

Right now `insertMembers` runs each slice through `execWrapped` with the label "AddGroupMembers", so a failing statement comes back already prefixed. `DatabaseSQL::AddGroupMembers` passes that helper to `wholeOnPool`, which can also fail when the transaction will not begin or commit. To label those failures without labelling statement failures twice, it checks `err.Message().rfind("AddGroupMembers: ", 0)` and wraps only when the prefix is missing. `DeleteGroupMembers` does the same with its inline delete lambda and its own label.

The cause is that two layers share the job of naming the operation, and the second layer guesses what the first did by reading message text. If anything between the statement and the check changes the message (for example, if `wholeOnPool` adds context when it rolls back), the prefix is no longer at position 0 and the label is probably added a second time. If a begin or commit error happens to start with that text, it goes unlabelled. Making string inspection stricter only patches the guess. Giving the label to one layer removes it.

I give that job to the caller. `insertMembers` returns the server error as it is, `db->Exec(...).err`, and its comment says the callers name the operation. The same goes for the delete lambda. `DatabaseSQL::AddGroupMembers` and `DeleteGroupMembers` then wrap any non-empty error with `util::Errorf("...: %w", err)`, so statement errors and transaction errors each get the prefix exactly once, and `%w` keeps the original reachable. The other option is to keep `execWrapped` in the helper and never wrap in the caller. That would leave begin and commit failures unlabelled, which is exactly the case the prefix check existed for. So the caller is the right place.

Because `insertMembers` stops labelling, `GroupSave::AddGroupMembers`, which calls it on its own transaction, would otherwise start returning bare server errors. It needs its own `AddGroupMembers:` wrap, and it returns an empty error on success. I should check for any other callers of `insertMembers` and give them the same treatment. `execWrapped` is probably still used elsewhere, so it stays. The early return for empty `dids` in `DatabaseSQL::AddGroupMembers` is unchanged. On the `GroupSave` path, an empty list probably leads `inSlices` to run no statements and return no error, but that is worth confirming. The success paths now return `{}` explicitly instead of passing `err` through, which is equivalent when `err` is empty.

Tests should pin down four cases. A statement failure in `DatabaseSQL::AddGroupMembers` yields a message beginning with "AddGroupMembers: " once and not twice. A begin or commit failure gets the same single prefix. `DeleteGroupMembers` behaves the same under its own label. `GroupSave::AddGroupMembers` carries the prefix for a statement failure. In each case, unwrapping should still reach the original database error. A case with enough members to need more than one statement slice would also check that the first failing slice ends the work and is reported with a single label.